The header comment of the password decoder lists too few keywords. Someone searching for "binary password", "ten-bit codes", "decode digits", "restore password" or "80 characters of 0 and 1" does not find this program. Widen the keyword line so those natural search phrases match it.

Right now the header names the program, states the input and output rules, and gives a short keyword line: binary code, decode a password, digit codes, groups of ten bits, zeros and ones. Those are close to the title's own wording. Anyone who describes the problem differently, for example by the 80-character input, by the ten-bit codes, or as restoring a password, probably misses it. Several other headers are getting the same treatment, so I keep to their style. I extend the one Keywords line with more comma-separated phrases and let it wrap onto a second comment line that starts with "// ".

I only touch comments. The title, the Input, Output and refusal lines keep their wording, and program behaviour does not change. The new phrases must not contradict the header. "80 characters of 0 and 1" and "ten-bit codes" agree with the stated input format. The wrapped line still has to read as a continuation of Keywords for whatever indexes these headers, which probably needs a look. There is nothing behavioural to test. At most, I check that the file still builds and that the keyword search picks up the new terms.